The record chain window only gives a summary today: counts, the last record, and an overall state with an alarm. When the check reports a problem, nobody can see which billing record or which event is affected. We want the window to list every record and every event in the chain, each with its number, description and generation time, plus whether its link to the previous entry and its time order are correct. Rows that fail should stand out. Otherwise users cannot find or explain a broken entry without going into the database themselves.

Right now `RecordChainWindow` holds a form of value labels, the alarm, a note, a stretch and a row of buttons, all in a 620×260 window. `ComprobarClick` does its work inside `BackgroundWork::run`, and the work splits two ways. If the events log is active and the credentials are open, it calls `events.checkIntegrity()`, takes the report, the lines and the ok flag, and returns at once, so the book database is never opened on that path. If not, it opens a `BookDatabase`; when that fails it either rethrows or quietly returns. With a database in hand it runs `LedgerCheck::run`. After the work finishes it fills in the summary labels. Nothing in either path lists individual rows, so there is nothing per row to show.

The listing needs the book database in both modes. I am taking out the early return in the integrity branch so that both branches reach the database open, and putting `LedgerCheck::run` behind `if (!integrity)`. That way the integrity report is not overwritten and the ledger check does not run twice. Once the database is open, `ChainListing::records` and `ChainListing::events` return lists of `ListedRow`, which I collect into locals declared outside the lambda. The catch around the open behaves the same as before. In integrity mode it now applies to an open that used to be skipped, though, so I still need to check its rethrow condition and make sure a missing book does not turn into a new error there. If the open fails and the work returns early, the two lists stay empty.

I am not filling the tables inside the lambda. `BackgroundWork::run` probably runs the work off the GUI thread, and widgets must only be touched on the GUI thread. So the lambda just collects plain data, and a `fill` helper fills the tables after `run` returns, next to `showAlarm`. `fill` always calls `setRowCount` with the new size. This way an empty result from a failed open clears the rows from an earlier click, so stale rows never linger.

For the layout I considered one combined table with a "kind" column. Records and events are separate chains with their own sequences, though, so two identical tables in a `QTabWidget` read better. A small `rowTable` helper builds both with five columns: number, the record or event text, generation time, link, and time order. The tables are read-only and select whole rows, the vertical header is hidden, and the description column stretches. Each table gets an object name, `RecordRows` and `EventRows`, so tests can find them. The tabs replace the stretch with a stretch factor of 1, and the window grows to 820×560 to make room. The tab titles carry `&` mnemonics for keyboard access.

The link and order cells take their text from `row.check.linkText()` and `orderText()`. When `linkOk()` or `orderOk()` is false, the matching cell gets a dark red foreground. I colour only the failing cell and not the whole row, so it stays clear which property broke. The number column is resized to its contents after filling.

The test for the start-up alarm already calls `ComprobarClick` on the window. It should then look up the `EventRows` table, expect at least three rows, and check that the first row reads "enlace correcto" and "orden temporal correcto". In that scenario the change made is signed but not fingerprinted, so the chain itself should still hold even while the alarm is raised. The test also needs the `QTableWidget` include.